Loading or saving a texture by path does not accept a const char*, so callers holding a string literal or std::string::c_str() need a cast. The cache load, the texture constructor and writeToPNG should take read-only paths, since none of them modifies the path.

Right now LFTextureCacheLoad and _LFTextureCacheGet in the cache take char*. So do the LFTexture constructor, _loadImage and writeToPNG. _LFTextureCacheAdd already takes const char*, and the cache map is indexed by path. Judging by that, none of these functions writes through the pointer. The non-const signature is just a leftover, and it pushes const_cast or copies onto every caller. I am making the parameters const char* all the way along the call path. I am not adding overloads, because an extra overload would only duplicate the entry points. Since LFTextureCacheLoad hands the path to _LFTextureCacheGet, and probably to the constructor, every link in that chain has to change together. The public declarations of LFTextureCacheLoad, the explicit constructor and writeToPNG must match their definitions. A null path still goes down the existing early returns.

Other callers of these functions, and anything that stores or passes the path further, still need checking, in case some of them need a mutable buffer. _loadFromData keeps char* data, because that is pixel data and not a path. A test should compile calls to LFTextureCacheLoad, LFTexture(const char*) and writeToPNG using literals and c_str() with no cast. It should also confirm that cache hits for the same path still return the cached texture.